The on-screen card preview and the square thumbnails are slow for photos from large scans. Print export already decodes a JPEG at a reduced DCT scale when the card needs fewer pixels than the full working bitmap. The preview and the thumbnail still always decode the full working bitmap, even though they are drawn far smaller. I want the preview and the thumbnails to get the same cheaper decode whenever their small target allows it. The result should be identical crop framing and appearance, with much less decoding work when browsing a deck of big scans.

Right now the printed-card builder, BuildHiResCardBitmap, picks its pixels through a helper in an anonymous namespace. That helper first returns a working bitmap the cache already holds. If there is none, it reads the upright size and works out what fraction of the stored picture the target needs, using the crop's kept width and height. It then halves a denominator down from 8 until the scale gives enough pixels. It asks GetReducedBitmap for that scale, and only does so when the reduced result is no larger than the working size. Because the helper is private to this file, the card preview in TForm1::BuildCardPreview and ScaledIntoSquare can only call GetWorkingBitmap, so they pay for a full decode just to show a small image.

I'll move that logic next to the other cache accessors as a public function that takes a path, a target size, a crop box and the opaque out-parameter. Keeping it in the cache module lets every renderer share one rule for choosing the scale, instead of copying it. The header then needs DeckDataModel.h for TCropBox. While moving it I'll add a guard that skips the reduced path when the target is empty, so the division never gets a zero-sized request. This file then just calls the shared function and drops its imagedecode.h include. BuildCardPreview has to compute the box and target height before fetching, then reuse that box for CropRectForBox. The thumbnail passes an undefined TCropBox so the whole picture counts.

Crop fractions still apply to whatever bitmap comes back, so framing is the same at any scale. Things to test: a cached working bitmap is returned untouched; a large JPEG with a small target yields a reduced bitmap whose crop rectangle matches the full-size one proportionally; a non-JPEG falls back to the working bitmap; an empty target falls back as well; and an unreadable file still returns null, so the card builder still throws its error.